Uninstall reads installed files back ahead of deciding on them, so it can check whether each file is unchanged before removing it. The read-ahead can run past a registration that is still to be undone. Unregistering a library can rewrite files the install made. Any file read before that happens is judged on its old contents, so a file the library has just changed can be wrongly treated as unchanged and deleted. Uninstall should judge every file as it stands after all registrations due before it have been undone. Files changed this way should be kept.

Today `Uninstall` builds `order`, the paths of files the install made, in the order they are decided: it walks the entries from last to first, keeping each path at its last write. `ReadAhead` then opens up to `kWindow` files, counting the one asked for, and two threads compute their digests. The main loop walks the entries in reverse as well, and on a `kRegistered` entry it calls `undoer.Unregister`. The window ignores these registrations. The digest for a file that is decided after an unregistration may already have been taken before that unregistration ran. If `DllUnregisterServer` rewrites the file, the stale digest still matches the record and the file is removed.

I'll give every path in `order` a stage number: the count of registrations met so far in the same reverse walk. The count goes up before the file check, so files recorded before a registration land in the next stage. `Next` opens ahead only while the stage of `opened_` equals the stage of `taken_`. Files beyond a registration are opened only once they are asked for, and by then the loop has already undone that registration. Short-circuiting keeps `stage_of_[taken_]` in bounds: `opened_` never falls behind `taken_`, so once `taken_` reaches the end the first condition fails first.

There are other ways to do this. I could drop read-ahead altogether, or throw away and reread the queued digests after every unregistration. The first gives up the overlap everywhere. The second wastes reads and makes the queues harder to manage. Stopping at a stage boundary costs only a short stall right after each registration. The header comment on `Uninstall` needs the same caveat.

A test should use a fake system whose `CallDllUnregisterServer` rewrites one chosen file. The entries are a.dat, b.dll, the registration of b.dll, then c.dat. If nothing is rewritten, nothing is kept. If a.dat is rewritten, it is kept as changed. If c.dat is rewritten, it is still not reported, because it was decided before the unregistration ran.